When an input file name contains control characters, such as a newline or an escape sequence, the messages that name it ("Processing input …", "Can't open input file …" and the failure reports) print it raw. Such a name can move the cursor or recolour the terminal. The name should instead show with those characters escaped. Also, when standard output and standard error go to the same file or pipe, the two streams' messages should appear in the order they were made.

Right now this file prints every message with std::printf. That covers the out-of-memory notice in allocate_or_end, the "what name" and "reason" lines in fail_run, and the processing and open-failure lines in open_files. argv[1] and the name passed to fail_run go to the terminal byte for byte. The output-file code writes to stderr with its own fprintf calls, so when both streams share a pipe their buffering can reorder the text. The platform layer is getting print_message, which flushes the other stream before writing, and shown_name, which, in a name that holds control characters, escapes them the way `ls -b` does and doubles backslashes, and leaves any other name alone. I route every message here through print_message on stream 1, so this file and the stderr reports use one mechanism. I don't patch escaping into each call separately. In open_files the name is used twice, so I compute the shown string once and keep it as a std::string, which needs <string>.

The %16s padding now applies to the escaped form, which is the form actually displayed. The output-file code guards null names; I should check whether fail_run can ever receive a null name, because here it goes straight to shown_name. Tests should check that a name holding a newline or ESC prints escaped in the open-failure message, that backslashes in such a name come out doubled, and that a plain or high-byte name is unchanged. They should also check that with both streams redirected to one file, the messages keep the order in which they were made.